Strafing left and right and rolling the view are reachable only through the numeric keypad, so laptop and compact keyboards can't use them. Give these camera moves bindings on keys that every keyboard has, with the same step sizes as the keypad versions. The keypad period must still do nothing, so the new bindings don't bleed into keypad keys.

The key table drives camera actions from Qt key plus modifier. Today the side-steps and rolls sit only on keypad keys flagged with Qt::KeypadModifier, while their neighbours in the table, such as keypad PageDown, Home and PageUp for looking and rising, show the pattern. I plan to map comma and period to StrafeLeft and StrafeRight with 0.1 through the level map, since strafing has to respect walls. Plain K maps to RotateZNegative and shifted L to RotateZPositive, both 0.1, matching the keypad steps. Keeping the same step sizes means both bindings produce identical poses.

The edge case is the modifier. Qt reports the main-row period as Key_Period with no modifier and the keypad decimal as Key_Period with KeypadModifier. The lookup therefore has to match modifiers exactly rather than only the key code, or the keypad period would start strafing. The test already applies each entry twice from a start off the z axis so rolls visibly change the view. I add the four new rows, plus keypad period as a null entry that must leave pose and cell untouched. The dispatch code probably needs the new entries added too; I still need to check how it compares modifiers.